Reading plan files that hold many numbers costs more than it should. Every number token goes through the general end-of-token scan, and each one is then checked again to confirm it really is a number. Ordinary short numbers like "42", "-3" or "1.25" should be recognised in one cheap pass, with no change to which tokens are accepted or how errors are reported.

Today the scanner calls numberTokenEnd for every token that starts with a digit, '-' or '.'. Then readValue calls isNumberToken on the token text to decide whether to fail with "Number is not an integer or real number". Most numbers in practice are plain: an optional minus, digits, and maybe a point with more digits. For these, both the general scan and the separate check are wasted work. I want a fast path in the header that walks such a token once and returns where it ends. It returns nullptr as soon as the token could be anything else, so numberTokenEnd and isNumberToken still handle every unusual form.

The fast path must bail out wherever numberTokenEnd might read further: a second point, 'e' or 'E', or a trailing sign. It must also bail on a leading '.' and on "1." with no digit after the point. I cap its length at kMostPlainNumberLength (300) characters so a plain token can never fall outside a double's range. It relies on the NUL after the text to stop the digit loop. The scanner keeps a plainNumber_ flag next to tokenText_, and readValue skips isNumberToken when the flag is set. Tests should check that plain tokens give the same token end and value as before, that "1.", ".5", "1e5", "1-2" and over-long digit runs still go the general way, and that the error message is unchanged.